When every read slot is taken by other sources, a source reader that has already taken a job off its queue blocks until a slot frees, and neither cancel nor quit can reach it. Cancel also leaves queued jobs in place, so they may run later, uncancelled. The wanted result is that cancel returns with the reader's loop idle: any job that has not started, whether queued or waiting for a slot, is dropped without a word and never runs. Quit should end a wait for a slot in the same way. This matters because stale work must not overtake fresh previews.

Today the job loop in process() takes a job, calls a plain blocking acquire on the shared QSemaphore, and checks m_quit again afterwards before running the job. A reader that waits there cannot be woken by anything except another source releasing a slot. cancel() sets m_cancel and cancels the subreaders, but that flag only affects a read that is already under way, and the loop clears it as it takes the next job. So a job stuck waiting for a slot, or one still sitting in m_jobs, runs later as if no cancel had happened. quit() closes the queue but also leaves the slot wait blocked. The owner of the readers also cannot close the inputs of a reader that is really idle, because closeInputsIfIdle sees it as busy.

QSemaphore offers no interruptible wait, so I am switching the shared slots to a tarsin::Semaphore. It has an acquire that gives up when a predicate turns true, and a way to wake its waiters. A new takeReadSlot waits until either a slot comes free or m_cancel or m_quit is set. cancel and quit both call wakeWaiters so the waiter rechecks its predicate. Order matters in cancel: I clear m_jobs before setting the flag. If I set the flag first, the loop could take a queued job, clear the flag, and run that job uncancelled. Because the wait can now fail, I drop the QSemaphoreReleaser and release the slot only after a job actually ran. The owner's member and setReadSlots change type to match, and so do the header comments for cancel and quit.

The test harness needs a way to pass in read slots. The test should cover two cases. In the first, every slot is taken and the job waits for one. In the second, a read is already running and the job is queued behind it. In both cases the loop must be idle once cancel returns, the job that never started must produce no frames, and only the read that ran may report a stop.